The scripting API has no way to run the design-rule checks. A rule deck can do booleans, compress and sizing, but it cannot ask for spacing, width or enclosure violations. Users need API_SSpace, API_SWidth, API_SEnc, API_SPACE (for one layer or two), API_CSPACE, API_WIDTH, API_CWIDTH, API_Enc and API_CEnc. Each should take layer/datatype pairs, an amount and, where it applies, a kind. Without these, checks have to run outside the flow.

The command table in BuildCommandList today registers the boolean ops, API_Compress and API_SIZING as Method entries, each with an argument-description string. Nothing registers the space, width or enclosure checks. The computations go into a new check_ops unit, which sits alongside boolean_ops and edge_ops, so this file needs to include its header and register the entry points.

Most checks get a plain Method entry. Their argument strings follow the existing style: "self layer1 datatype1 amount" for the single-layer checks that take no kind, and "self layer1 datatype1 layer2 datatype2 amount kind" for API_Enc. API_SPACE is the exception. It has to work on one layer and also between two layers under the same user-facing name. The table already has an Overloaded helper that picks by argument shape, so I wrap SPACE and SPACE2 in it rather than invent a second name such as API_SPACE2. The C variants (CSPACE, CWIDTH, CEnc) take no kind, so their strings omit it.

Outside this file, the two-layer checks need RunLayerOperation to treat an empty second input as empty. Its empty-input test looks at the first input alone, so I add an everyInputRequired flag to LayerOperation. The kind argument is normalized on the check side: negative values become 0 and values above 3 become 2.

Tests should check two things. First, each name resolves with the documented argument count, and API_SPACE dispatches correctly with 4 and 6 arguments. Second, a two-layer check whose second layer is missing reports no input instead of producing markers.